Under a custom VCL style, popup menus have two problems. First, disabled entries are drawn in the same colour as enabled ones in most styles, so a greyed-out command looks usable. Second, accelerator underlines show as soon as the menu opens, even when it was opened with the mouse. Disabled items should use the style's disabled menu text colour in every style, "Windows" included. Accelerators should be underlined only after the user first drives the menu from the keyboard, which is how the plain menu window paints them. Both should hold for the engine's popup hook and for the style manager's own hook.

Today StyledMenuItemTextColor first picks a themed menu element for the state: tmPopupItemDisabled or tmPopupItemDisabledHot when disabled. It asks GetElementColor for that element's ecTextColor. Only if that fails does it fall back to the style's font colour, sfPopupMenuItemTextDisabled for disabled items. The trouble is that the disabled item element in most styles probably has no text colour of its own and inherits the enabled one. The element lookup then succeeds, the font-colour fallback is never reached, and disabled entries come out in the enabled colour.

I want the disabled case to ask the style font colour first. If GetStyleFontColor(sfPopupMenuItemTextDisabled) gives anything other than clNone, that is the answer. Otherwise the code falls through to the element colour as before. For the enabled path I keep element-then-font and drop the disabled branch from the final fallback, since it would only return clNone again. Reordering only the disabled path is better than reordering everything: enabled and hot colours from the elements seem to be right, and I don't want to change them in styles where they already look correct.

For accelerators, the menu window's own PaintItem already tracks whether a menu key has been pressed through its ShowAccel state. The style hooks paint over it without knowing that. They need a query they can make, and the natural one is WM_QUERYUISTATE. The window is the single source of truth, so I'd rather answer that message in MenuWindowProc, returning UISF_HIDEACCEL unless ShowAccel is set, than copy the tracker's state into each hook. With no tracker attached it goes to DefWindowProcW. A small UiState header wraps this as HidesAccelerators(HWND). It also provides the UIS_SET and UIS_CLEAR names, which lets DefWindowProcW drop its magic 1 and 2 in WM_UPDATEUISTATE.

There are two painters to teach. The engine's TSysPopupStyleHook::Items marks every styled item with HideAccel from a single query per build, and DrawStyledMenuItem adds DT_HIDEPREFIX when it is set. The kx hook's PaintItem adds DT_HIDEPREFIX to its format when HidesAccelerators(Handle()) is true. Items coming from a custom ItemSource are left as their source builds them. Since HidesAccelerators is asked whenever the items are built or painted, the underline should appear on the first repaint after a menu key.

Tests have to open a real popup with TrackPopupMenu and act on WM_ENTERIDLE, one step per idle moment, ending the menu when a step returns false. If the menu closes before all steps run, that should fail the test. For colours I'll take the caption column's pixels and pick the pixel farthest from the item background as the ink. Across Glow, Windows10, Windows10 Dark, Tablet Dark, Sky, Aqua Light Slate and Windows, the disabled ink should be within a distance of 30 of the style's disabled font colour, and at least 90 away from the enabled ink. Thresholds are needed because of antialiasing.

For accelerators, open by mouse and check that HidesAccelerators is true. Capture the second item's caption, then inject VK_DOWN, which highlights the first item and leaves the second one's look alone apart from the cue. On the next idle, HidesAccelerators should be false and the captured pixels should differ. The engine-side popup test checks directly on the engine's hook, under Windows10 Dark, that the captured pixels differ.